Once the walks of a group have marked their nodes, tagc_walk still has to climb from each marked node to lift its ancestors to their full edges. Walks should do this lifting themselves, with the bounds unchanged. The setup call before the walks should prepare everything they need.

Today the header declares tagc_index_loci, which only builds the locus table; the marks stay the same. Lifting the ancestors of marked nodes probably happens afterwards in tagc_walk, as a separate climb. I will add one bit per node, in a LIFTED bitmap on the tree. A walk that goes down to a son claims the node it leaves, and a walk that jumps to a node claims that node's father and the ancestors above it, each with an atomic fetch_or, and lifts the nodes it claims. Since only one walk wins each bit, no node is lifted twice, and a walk stops climbing at the first bit that is already set. After this, tagc_walk only needs to clear the bitmap for the next group.

The table and the bitmap are both needed before any walk, so I fold them into one entry point and rename it tagc_prepare_walks. The caller in main and the LOCUS_TABLE comment need the new name. LOCI_BYTES_PER_5_SYMBOLS stays as it is. When NO_LOCI skips the setup, the bitmap stays null, so the walk must check for null before it claims. The root's whole edge counts as 1. A test should check that the bounds match a run with the old climb, both with and without preparation, and across several groups.